The same read-then-put copy loop is written out by hand in several places: the POSIX and Windows versions of CopyInto, and CopyThenSection. Any fix or change to how bytes are copied has to be made in each copy. Copying should be done in one shared place that all of them use, with the same results as today.

Today CopyInto opens the source with an InputFile, wraps the descriptor in a FileSink, and reads kFileChunk bytes at a time into a std::string buffer. It stops with false on a negative Read, stops cleanly on zero, and returns false if sink.Put fails. The Windows CopyInto and CopyThenSection repeat the same loop, the latter with a std::vector buffer. I plan to move the loop into one free function next to BufferedSink that takes a ByteSource, a ByteSink and a chunk size. It returns true at end of input and false when a read or a put fails. The callers then call it and keep their own finishing steps.

The behaviour has to stay exactly as it is. A read error must still return false before Finish, CutFile or Flush run. The file must still be truncated to sink.Position(), because the old file may be longer than the new contents. An empty source must still count as success. I am passing the chunk size in rather than fixing it inside the function, because kFileChunk is probably defined near the callers. In CopyThenSection the null check on old stays with the caller. Tests should check that a copy over a longer existing file ends at the new length, that an empty source works, and that a failing Read or Put makes the whole copy fail.